The bench helpers still write cash-box settings as loose statics on `Definic`: box name and number, printer, the minimum-receipt threshold, fiscal mode and the various feature switches. These settings now live in the grouped per-instance settings object, split into cash-box, store and terminal sections. The bench code should set the same values through that object so it keeps compiling and configures what the sale code actually reads. Each value and the session user setup should stay as they are.

Today `AjustesDeCaja` includes `core/Definic.h` and assigns each setting as a static member: `NombreCaja`, `NumeroCaja`, `ImpresoraCorrelativo`, `MinimoBoleta` set to 500, `TipoImpresora` set to text, and a row of booleans all set to false. Then it sets the session user to "ana" with privilege 0. The settings now sit in `Ajustes::Actual()` under `caja`, `tienda` and `equipo`. So these writes either fail to build or land somewhere the sale code no longer reads, and the benches would run with the wrong configuration.

I move each assignment to the field that owns it, with the same value. `NombreCaja`, `NumeroCaja` and `ImpresoraCorrelativo` go to `caja`. `TerminalNotaVenta`, `CajaNotaVenta` and `VentasPorValor` go to `equipo`. The rest go to `tienda`: the receipt minimum, printer mode, fiscal mode, balance check, payment methods, sale type, rounding and points. Getting a field into the wrong group is the main risk, and the compiler will catch it because each group is its own type. I keep a flat list of assignments rather than a bulk reset, so every value stays visible as before. The `Sesion` lines stay untouched, since session state is already separate.

The other bench and test sources that use `NombreCaja`, `NumeroCaja`, `VisorProductos`, `PuertoGaveta` and `TituloVentana` change the same way, and they swap the include as well. A later check should confirm that nothing in the bench tree still includes `Definic.h`. The existing benches are the test here: they should build and behave as before with box 1 and the text printer.